A course price accepts more decimals than money can hold. Typing 0.0001 or 0.015 is stored as typed, even though amounts are shown and totalled to the fen. Prices should go in to the fen, with any third decimal dropped, so the stored price matches what the user sees.

Today the data table for totalIsLessonsTimesPrice expects a price of 0.0001 times 3 lessons to total 0.0003. That only holds while a price keeps every decimal it was typed with. Prices are now meant to be typed to the fen, so that row no longer describes wanted behaviour. I replace it with 0.01, which totals 0.03. I also add a row for 0.015 that still totals 0.03, which shows the third decimal is dropped and not rounded up. The row is built for each b in the loop, like its neighbours, so every variant is covered.

The course form reads its price through Money::typed. It falls back to Money::parse only when the price is refused as out of limit, so the save can name the limit. The test should therefore pin both sides: a fen price multiplies exactly, and an extra decimal disappears before the multiplication. The no-lessons and empty-price rows stay as they are.